The status strings this library writes into callers' message buffers use a "QMR_LOTUS_" prefix, and exported names such as spoolLotusArchiveLogs, restoreLotusDB and recoverLotusDB carry "Lotus". The vocabulary should say "NSF" throughout, e.g. "QMR_NSF_SUCCESS", so callers see product-neutral names.

Today the header defines the status texts as "QMR_LOTUS_SUCCESS", "QMR_LOTUS_TRANSLOG_STYLE_NOT_LOGGED" and the rest. Each has a size comment counting the terminating NUL (18, 36, 34 and so on). The doc comments and the entry points spoolLotusArchiveLogs, restoreLotusDB and recoverLotusDB use the same brand. I am renaming the prefix to "QMR_NSF_" and "Lotus" to "Nsf" in function names. The macro names already say NSFMEND_QMR_*, so code that uses the macros keeps building. Callers that compare against the literal text will see a different string, though. Dropping "LOTUS" for "NSF" removes two characters, so every size comment shrinks by two: 16, 34, 32, 31, 31, 32. I have to fix those by hand and count them rather than guess.

The tests that seed a buffer with the old success literal, in the failure-text and message-table suites, also need updating. Those tests check that an unknown code clears or replaces stale contents. Their meaning is unchanged, but the seed should be the current success string so the test stays realistic. For get_api_error_message with 0xC000|0x3FFE, the buffer must not keep "QMR_NSF_SUCCESS". If it starts with "error_code=", it must read "error_code=65534". OSLoadString with 0x3FFF or 0 must return 0 and an empty buffer. Every caller and document that uses the old function names or literals probably still needs a pass.